In UTF-8 mode, the note text and the name dialog's field are filled by handing a string to the widget's string resource. The toolkit's own conversion keeps a copy of every such string, so every reload or rename leaves memory behind. Wanted: these international fields take new text without that cost, still show it correctly (Latin-1 bytes included), and replacing a note's text is treated as a fresh load, not as an edit. The tests should hold all of this in place.

Today the name dialog test types a name by setting XtNstring on the dialog's "value" field. The one-line field code and the name dialog do the same, and the note window passes note text through XtNstring too. In UTF-8 mode the source is the international, wide-character one, and the toolkit keeps a copy of each string it converts. I am moving these paths to wide characters we make ourselves. The note window loads its source directly and then resets it on the text widget. A new helper, SetOneLineFieldText, replaces the whole field with a wide text block and puts the insertion point at the end. In a field that does not count characters it still sets XtNstring.

The test has to follow this. Typing into the dialog now goes through SetOneLineFieldText, because the dialog fills the field the same way and the test should drive it like the app does. Reading the value back still uses XtGetValues, so the Arg declaration moves down to that read.

In the Latin-1 case of the text widget test I call MarkSaved before SetText("K\xf6ln") and then check several things. Text() gives back "K\xc3\xb6ln". XawTextLastPosition on NoteText is 4, which shows the widget really took the new source and counts characters. Length() is 5, the UTF-8 byte count. And note->changed() stays false. Loading the source directly probably fires no change callback, and a new string should not count as an edit. SyncText must still leave the UTF-8 bytes in note->text.